Speed labels on road objects are drawn and cached through the same sprite store as the object boxes and the radar marker. Each label gets its own picture, keyed by orientation, palette entry and text. That couples label handling to the box cache, and the per-object label picture adds bookkeeping to every shown object. Labels should be drawn and cached on their own, with the same look as before: text over a filled box. They must still draw correctly when caching is turned off or the painter is transformed.

Today objectLook fills in a labelKey of kind kLabelSprite. drawObject asks m_objectSprites.drawKept for that key, using ShownObject::labelPicture. On a miss it sets a pen, measures the text with painter.boundingRect, and pads it with labelFrame. It then has m_objectSprites.draw render the frame in kLabelBoxColor with the text in the fill colour on top. The text has to be measured with a pen set, because a painter without one measures nothing. So the sprite store mixes two quite different things, and every shown object carries a label picture that only exists for this path.

I plan to pull labels out into a separate SpeedLabels member, m_speedLabels, and a drawSpeedLabel helper that returns the area drawn in. drawObject then just ORs that area, through onTopArea, into labelArea. When m_paintCacheEnabled and m_objectSprites.isEnabled() are both true, m_speedLabels.draw does the work from the anchor, text, labelBox, alignment and colour. Otherwise I measure the shape with SpeedLabels::measured using the painter's font. If sprites are off or the painter's transform is not the identity, I draw directly under a translation to the anchor. In the remaining case I draw a picture from SpeedLabels::drawnPicture at anchor plus the shape's top-left. I could simply keep labels in ObjectSprites under a new key, but that keeps the coupling I want to remove.

With labelKey, labelPicture and labelFrame gone, shownObjects now needs the font and is no longer const. The sprite kind constants shift, so kRadarSprite becomes 1; I need to check that nothing persists or compares the old numbers. A test should compare label pixels and the reported label area against the old output in all three paths, and check that changing the text or the colour redraws the label.